The shared test helpers have grown clumsy. Chain-graph tests have to spell out every node as a struct of cell, digit, chain number and colour. They are hard to read, and there is no way to print a built graph back out and compare it as a whole. The shell-hook recorder is a row of small named functions, and it counts status writes and clock stops that no longer earn their place. I want a chain graph given and read back as short text, for example "0.1+ 8.1- | 0.2+ 72.2-". I also want the recorder and the data-file check trimmed down so the helpers stay small and the tests stay readable.

Right now `ResetForTest` installs `ShellHooks` built from nine named static functions (`RecRedraw`, `RecStatus`, and so on), each a line or two. Two of them keep counters that I want to drop from `ShellRecord`: `statusWrites` per pane, and `clockStops`. The remaining recording is simple enough to write as lambdas right inside the hooks initializer, so that is what I'll do. The status hook still only stores panes 0 to 2. The nav hook still bounds-checks against `POS_UNDO`..`POS_END`. `busy` can take `+= busy` straight from the bool, and the clock hook adds to `clockRuns` and sets `clockRunning`. Once `clockStops` is gone, a stop is seen only as `clockRunning` going false. Before removing these fields I still need to check that no test reads them.

`DataAvailable` exists only for `SKIP_WITHOUT_DATA`. I'll drop it and have the macro open `DataPath(file)` with `std::ifstream` itself. That means the header needs `<fstream>`.

The main need is the chain graph. `SetChainGraph` takes a vector of `NodeSetup`. It calls `AddNode` for each entry and `CloseChain` when the next entry's chain number differs or the list ends. Writing those structs by hand is noisy, and a test can't state the expected graph after some operation in the same form. So the setter will take a string. Tokens are split on whitespace. A lone "|" closes the current chain and advances the chain number. Any other token is parsed with sscanf as "%d.%d%c", meaning cell, digit and colour character, where '+' gives colour 1 and anything else gives 0. Chain numbers then come from position alone, which matches "chains numbered in block order". After the loop I close the last chain, but only if the text is non-empty, so an empty graph really is empty before `CollectWeakLinks` runs. One edge to keep in mind: a token that fails to parse is skipped silently. A typo in a test then gives a smaller graph rather than an error, but the readback below should catch that in a comparison.

The reverse direction is a new text writer. For each chain k it walks node indices from `ChainTable[k].first` up to `ChainTable[k+1].first`. It writes "CELL.DIGIT" with the digit taken as `LowestBitIndex(digits) + 1` and a "+" or "-" for colour. The first node of each later chain is preceded by " | ". If a node's own `chain` field differs from the block it sits in, I append "?" so a mismatch shows in the text instead of hiding. If `ChainTable[ChainCount].first` is not `ChainNodeCount`, there are nodes past the last closed chain, and I append " and more" rather than print them half-formed. The writer shows only the lowest digit of a node, which is fine for the single-digit nodes these tests build.

Other work follows from this. The header's `NodeSetup` declaration goes and the comment is rewritten to describe the text format, and the setter needs `<sstream>`. Every test that built `NodeSetup` vectors probably has to be rewritten as strings, so those call sites still need a look.

A test should pin down the round trip: setting a graph from text and writing it back gives the same text, including the " | " separators and the colour signs. An empty string should produce an empty graph. Any existing test that relied on `statusWrites` or `clockStops` should now be checking the last status text or `clockRunning` instead.